Gaussian input parsing gives wrong numbers when the host process runs under a locale whose decimal separator is a comma. Coordinates like 1.39500000, partial charges in atom labels such as C-CA-0.115000, fractional connectivity bond orders like 1.5 and similar values are read by locale-sensitive C library routines. Under such a locale they are cut short at the dot or rejected. Reading a .gjf file must give the same result whatever locale the embedding application has set. Parsing must also stop relying on global errno. A coordinate too large to represent should produce a normal parse error.

Every numeric test in this parser goes through strtod, strtol or std::stod. is_number checks that strtod consumes the whole buffer. is_integer uses strtol plus an errno and INT_MIN/INT_MAX check. to_int calls strtol again after is_integer. parse_atom_info runs strtod in place after each '-' and checks errno for ERANGE. parse_coordinate_value_token calls is_number and then std::stod. All of these honour the current C locale. Under a comma locale, "1.395" stops at the dot, so is_number says no and the coordinate loses its value. A charge suffix like "-0.115000" leaves ".115000" unconsumed, so the charge is dropped and the whole thing stays in the label. The same pattern appears nearby: the connectivity section, the nproc reading in the control section (a local leading_int), and the keyword parser's own is_number.

Scattering setlocale calls or a scoped "C" locale around each call is not the fix. That changes global state, and a library should not touch global state in a host application. It would also not help the errno handling. I want one set of locale-independent helpers in core/text that all these sites share: parse_c_int32, parse_c_real, parse_c_real_prefix, is_c_real and parse_leading_int32. They should report an Ok, Invalid or OutOfRange status instead of errno. They should keep the C grammar these files already accept, including signs, exponents and leading blanks where strtol allowed them, so only the locale dependence goes away. With them, is_number, is_integer and to_int become one-liners. The private copies in the keyword parser and the control section can be deleted, and the cerrno, climits and cstdlib includes can go.

The partial-charge loop needs a prefix parse that returns the consumed length. That way I keep the single copy and linear cost over labels with many dashes. For "H-HA-0.5e-1" the first dash fails and the second yields 0.05. For "C-CA--0.115000" the parse at the second dash gives -0.115. Anything other than Ok now means try the next dash, which covers both the old "no digits" case and the ERANGE case. For coordinates, is_number used to accept an overflowing literal because strtod still consumes it all. std::stod then threw std::out_of_range, a non-GJF exception. I will make OutOfRange throw GJFParseException("Invalid coordinate value: ...") instead. Bond orders behave differently: only Invalid throws, and an out-of-range order keeps the library's inf or 0, as it did with strtod. The connectivity index parses once to an int32 rather than calling is_integer and then stoll.

The connectivity code no longer needs to include gjf_parser.hpp once it stops calling GJFParser statics. It uses is_blank_line, which currently lives beside LineCursor. That helper should move somewhere shared, and I still need to check what counts as blank there.

The test should parse a GaussView-style input once normally and once inside a scoped comma locale. It should assert no error and exact values: x = 1.395, y = 1.2081, freeze code -1, charges 0.115, -0.115 and 0.05, bond order 1.5 and nproc 4. It should also check that every coordinate and charge matches the default-locale parse.